Check history should record the band conditions a check was copied under, such as profile, SNR, fading, static, other stations and bandwidth, and keep them absent for checks made without conditions. Then results can be told apart and filtered by whether conditions applied.

The SQLite statement wrapper today binds only integers and text, and reads columns back as integers or text. The history store is gaining nullable band-condition columns on `checks`. A check without conditions must store NULL in them, not zero, so that `band_profile IS NOT NULL` can tell the two kinds of check apart. Binding 0 would make a real zero SNR or fading value look the same as "no conditions". So the wrapper needs a way to bind NULL. It also needs a way to ask whether a column read back is NULL, so the loader can rebuild an empty optional rather than a zeroed struct. `BindNull` should follow the chaining style of `Bind`.

`IsNull` should check `sqlite3_column_type` against SQLITE_NULL, because `Integer` returns 0 for NULL and can't tell them apart. A test should write a check with conditions and one without, read both back, and pin down that the first keeps its values, including zeros, and the second comes back without conditions.